When a file is rewritten through a partial file held open by the program, the result can end up different from the file it replaces. The partial file is created with the default permissions. Only afterwards is a path-based step run that copies read, write and execute bits, and it never carries over the owner or group, so a file rewritten by root ends up owned by root.

Cleanup also acts by name alone. Removing a held partial file can delete a different file that later took its name. Clearing leftovers should remove only a plain partial file that no process holds, never a folder or a link.

Today permissions are carried over by `copy_permissions(from, to)`, which works on two paths. Its test shows what it does: it copies the bits of `from` minus the set-id bits, so 04751 becomes 0751, and it reports an error when `from` is missing. It does nothing on Windows. `HeldFile::create` opens the partial file with a fixed 0666 through `open_retrying`, so until that later path-based step runs, the new file carries whatever the umask leaves of 0666. Nothing about owner or group is copied at all.

The cause is that rights are handled as a separate step on names, apart from the file we hold. I want the held file to own this. `create` gets a permission argument, which the POSIX side masks with 0666 and passes to `open`, so the umask can only narrow it. A new `take_rights_of(from)` on `HeldFile` then applies the source's read, write and execute bits, and the owner and group where the process may set them. It should probably act on our descriptor rather than the name, because the name is exactly what another process can swap. Root may give the file to anybody. An ordinary user cannot change the owner, so a failed owner change in that case should not fail the whole operation. I still need to check how the implementation tells those cases apart. On Windows, `create` ignores the argument and `take_rights_of` does nothing, as `copy_permissions` did.

Removal has the same name-versus-file problem. If someone renames our partial file away and another run creates its own under the same name, `HeldFile::remove` must not unlink the stranger's file. There is already a `names_it(fd, path)` check that compares device and inode, and `remove` should use it, or something equivalent, before unlinking.

Cleaning up leftovers needs its own rule, so I am adding `remove_leftover(path)`, which returns whether it removed something. It removes only a regular file that nobody holds. The locking that `create` does already marks a live partial file as held. A symlink named like a partial file must not be followed, and its target must not be touched. A folder of that name stays too. On Windows the attribute check covers links and folders.

Alongside this, `FileStamp` gains identity and change time, `File::permissions` reads the mode bits, `Failure::NameTooLong` is added, and Windows `finish` flushes before renaming. Those live in the other files. In this test file, `CopyPermissions` goes away because the function it tests is replaced. Any callers of `copy_permissions` need a look and should move to the held file.

The tests should pin down several things. The file is created with exactly `0640 & ~umask`; I read the umask by setting it and restoring it. After `write` and `finish`, `take_rights_of` turns 04751 into 0751 on the held file. The owner is `nobody` (65534) when running as root, after a `chown` of the source, and our own uid otherwise. A missing source is an error. `remove` then deletes the file. Another test renames our partial file away, creates a second held file under the name, writes "fremd", and checks that our `remove` leaves that content in place. The leftover test covers a plain file, a held file, a folder, and a symlink whose target must still read "bleibt". The symlink case is skipped when symlinks cannot be made.